PeerPath's lock discipline lives only in a comment saying its fields are guarded by mu_, so the compiler can't catch an access made without the lock. Switch it to the project's annotated mutex so thread-safety analysis checks it, as in the other headers.

PeerPath holds a mutable std::mutex mu_ and three fields, candidates_, direct_ and have_direct_. A single comment says all three are guarded by mu_. That comment also states the invariant that when have_direct_ is set, direct_ is one of candidates_, and otherwise direct_ is empty. Clang's thread-safety analysis can't see any of this, so a future method that forgets the lock would compile without complaint. The other headers are moving to qv::Mutex with QV_GUARDED_BY, so I do the same here. I swap <mutex> for platform/base/mutex.h, mark each field QV_GUARDED_BY(mu_), and keep the comment only for the invariant.

The header isn't enough by itself. The implementation probably uses std::lock_guard or std::unique_lock on mu_, and those won't accept a qv::Mutex. Every lock site needs to become qv::MutexLock, or whatever the base header provides. Any helper that expects the lock already held should carry QV_REQUIRES(mu_). There's no runtime behaviour to test. The real check is that the build with thread-safety warnings comes out clean, and the existing PeerPath tests still pass.